A journal left beside user.mdb that belongs to some other file's change is only covered today in one form: a journal written for a larger file, which is set aside without being played. A foreign journal that is not for a larger file, such as one from a change to a smaller catalogue, does get played back and can wreck user.mdb. The user should be told that finishing the change damaged the file, that user.mdb was put back exactly as it was, and that the journal was moved aside. The tests should hold both cases apart and check the wording of each.

Right now `arrange` picks the stale-journal setup with `how.startsWith(u"stale journal")`. Any new row whose name begins that way would quietly get the old setup: a fresh user database with an unrelated journal beside it. So the match has to become exact, and the new case needs its own branch. The existing row's expectations are also loose. They only check "doesn't belong to it" and "moved the journal aside". That can't tell the set-aside-unplayed path from the played-then-restored path. I'll pin it to "it was written for a larger file" and "has left user.mdb exactly as it was".

For the new case I need a real journal from a catalogue change, taken while the change is still open. I'll create a catalogue in a scratch work.mdb and fill Parts with 300 rows of 80-character descriptions. With `cache_size = 1`, I'll open a transaction that updates every row. The tiny cache probably forces pages to spill, so the journal on disk holds real original pages. I copy that journal beside user.mdb, roll back, and delete the scratch file. The user database is made with `makeUserDatabase(folder, 1001)`. I take the extra argument to make that file large enough that the catalogue's journal doesn't count as one for a larger file, though that needs a look. Either way, recovery should play it back instead of setting it aside.

On the recovery side, the engine's integrity check alone may not be enough: a foreign journal can leave a file that passes integrity but is no longer the store it was. So I'll record, before playback, whether the file was a Catalogue or a User database. `kindOf` reads the table names with `immutable=1`, so it looks at the file without replaying the journal. `faultOf` then checks that store's tables after the integrity check and before the caller's own check. The larger-file path passes `StoreKind::Other`, since nothing was played there. The header comment needs to say this.

The test should pin down the message for the played-back case. That means "finishing the change from it damaged the file (database disk image is malformed)", then "has put user.mdb back exactly as it was", and the set-aside name user.mdb-journal-set-aside. Here the damage surfaces through the integrity check. The table check only guards the case where the file stays well-formed but changes kind.